The application shell ignores prompt text. When the modelling server or a tool asks for input, nothing appears. Calls that attach a prompt to a tool parameter and a control also go nowhere. Users get no guidance on what to type or pick next. The app should have a console that shows both plain prompts and parameter prompts. It should also be able to show a list of keyboard shortcuts on request, so users can find commands without guessing.

Right now the application's SetPrompt override has an empty body, so every prompt the server sends is dropped. There is also no place to show a prompt tied to a parameter together with the window control that should take its input. I want a console window owned by the application next to paramPage. It is built from paramPage so that parameter prompts can drive the parameter page. I plan to route both entry points through one WndConsole::SetPrompt. A plain prompt passes WndConsole::PlainPrompt() in place of a parameter, a null HWND and keep set to 0. SetConsolePrompt passes the real parameter, the control cast back to an HWND from uintptr_t, and the caller's keep flag. That gives one code path instead of two prompt models. The console member comes after paramPage so that paramPage is constructed first. Its window is created later by the frame, after the views, so frame creation code needs checking for that ordering.

The shortcut list is held as a unique_ptr, hotKeysWindow. It only exists once it has been opened and is reused after that. SetConsolePrompt must also be added to the interface the server calls, which probably lives in another header. Tests should check three things. A plain SetPrompt shows its text with no parameter or control attached. A parameter prompt keeps its control and keep flag. Calling SetPrompt before the console window exists does not crash.